In the owners' floor field, the floor-order warning fires on every keystroke. Typing "10" after floor 2 warns at the "1", and typing "-1" warns at the "-". The warning's box then takes the next keystroke. The floor should be judged only once the user has finished entering it, and a given value should warn only once.

Right now ownerFieldChanged checks DatiRegistry::breaksFloorOrder on every text change of the floor field. If it fails, it calls showFloorOrderWarning and returns before afterOwnerChange. So a partial value like "1" or "-" raises a critical box mid-typing, the box steals focus, and the step hint isn't updated for that keystroke. I'll stop judging in the text-change path. That path will only reset a flag recording that the current value was already found out of order, and afterOwnerChange will always run. The judging moves to the line edit's editingFinished. A spin change sets a whole value at once, so it is judged immediately. Both go through one helper that takes the owner index from ownerTop() + r - 1.

The flag matters because the warning's box itself takes focus, which ends editing and fires editingFinished again. Without the flag, the same value would warn twice. The test should check three things. Typing "10" and pressing Return gives no message. "1" gives nothing until Return, then exactly one message, and a second Return adds none. "-1" on an earlier floor warns only on Return.